When several faces of one family are registered, the family name goes to whichever face registers first. Registering a directory whose files sort "Bold" or "Italic" before the plain file makes the bare family name draw bold or italic text. A family name should instead mean the face nearest regular: upright before italic, then weight nearest 400, then width nearest normal, with the earlier face winning a full tie. Each face must still answer to its own PostScript name. A PostScript name should keep its hold on a name that is also some family's name. Broken, empty and duplicate files in a directory must not upset this.

Today the registry lets the first registrant keep any name it claims, and FirstRegistrantKeepsASharedName pins that down for bytes. That rule is fine for PostScript names, which are unique per face. It is wrong for family names, which every face of a family shares. register_dir takes files in sorted order, so "a-Bold.ttf" lands before "a.ttf", and resolve("Fam") then returns the bold face. A document that asks for the family gets the wrong weight.

To rank faces I need each face's slant, weight and width. The sfnt metrics module already parses OS/2 for typo metrics. I am extending read_os2 to also pick up usWeightClass at offset 4 and usWidthClass at offset 6, and adding style_class, which returns a StyleClass. Italic means fsSelection bit 0 or the oblique bit 9. When OS/2 is missing, or shorter than kOs2MinLength so read_os2 gives nothing, the face defaults to weight 400 and width 5, and italic comes from head's macStyle bit 1. When OS/2 is readable, macStyle is not consulted at all. The order is upright before italic, then the smaller distance of weight from 400, then the smaller distance of width from 5. A full tie keeps the earlier face, so first-registrant behaviour survives wherever style says nothing.

I could rank only when a name is first resolved, or sort faces before registering. Either way the claim would be tied to the resolve path or to directory order, and bytes registered one by one would behave differently. Re-deciding the claim at registration time keeps resolve a plain lookup. Only a competition between two family-name claims should re-rank. If the slot is held through a PostScript name, a later family claim must not take it. And a later face whose PostScript name equals an existing family name must not take it either, even if it is regular. The registry probably needs to remember, per name, whether the holder got it as a family or a PostScript name, and the holder's style. Exactly how the name map stores that still needs a look.

There are edge cases. A lone bold face keeps its family. Medium (500) and Light (300) are equally far from 400, so the first one registered wins. Weight outranks width, so an ultra-condensed 400 beats a normal-width bold. An italic regular loses to an upright bold no matter the order, even when a bold italic follows. Two identical regular faces leave the family to the first.

The tests should pin each of those as table-driven cases, building faces with a helper that patches OS/2 weight, width and fsSelection. The helper can also drop OS/2, truncate it to 64 bytes, or set head's italic bit. Each case also checks that every face still resolves by its own PostScript name, on the same fonts() index. A second table covers the two PostScript-versus-family interactions.

Last is a directory test. A bold file and its copy, a half-truncated regular, an empty file, an italic, and two copies of the regular all go into one directory. Only the five readable files should register, in sorted order. "Fam" and "Regular" should both resolve to a.ttf, and "Bold" to the first bold file. I'll compare file names via base::path_file_name, so the test needs base/file_io.h. I'll also update the file's header comment to mention the new family rule.